Printed catalogue pages use a font height of 37/10 of the screen height. That matches the screen's point size only at one printer resolution, so on other printers the text comes out too small or too large. Printed text should match the on-screen point size at any printer resolution.

Today makeViewFonts takes only the screen's dpiY. It works out the screen height as (size / -10) * dpiY / 72, truncating at each step, and then derives the print height as that height times 37 / 10. The factor is fixed, so it fits a single ratio between printer and screen dots per inch. On a 300 or 1200 dpi printer the page shows the font at the wrong point size. The fix is to give the function the printer's vertical resolution. The print height then follows the same rule as the screen: (size / -10) * printDpiY / 72. The alternative, scaling the already truncated screen height by printDpiY / dpiY, would carry the screen's rounding onto the page. Computing straight from the size avoids that. The header comment needs rewriting to match.

Every caller needs the new argument. toQFont, which only wants the screen font, can pass dpiY twice. The print path probably has the printer's dpi to hand and still needs a check. Tests should pin down the screen and print heights together with the printer resolution. The tenths should be dropped before multiplying, so size 85 still gives -10 on screen. A value like -83.3 should truncate to -83. A printer whose resolution equals the screen's should give equal heights. printBold should differ only in its weight.